In the settings window, two keyboard habits misbehave. In a numeric field like the Basic tab's width, pressing Ctrl+A and then typing should replace the number, but the field's key filtering may treat Ctrl+A as a key to swallow. On the Interface page, pressing Return or keypad Enter in a text box like the device name should simply finish typing. It must not trigger a dialog button such as "Default Setting", which would overwrite the user's edits with defaults, and it must not close the window.

The numeric fields on the settings tabs filter keystrokes so that only digits get through. An existing test, NumericFieldsSwallowOtherKeys, pins down that other keys are swallowed. The risk is that a shortcut such as Ctrl+A falls into that "other keys" bucket, so select-all never happens and typed digits get appended, not substituted. Separately, CUserSettingDialog is a dialog, and a QLineEdit inside a dialog hands Return on to the default or autoDefault push button. On the Interface page that can be "Default Setting", which would silently reset the user's values, or it could accept and close the window. The fix probably means letting modifier shortcuts through the numeric filter, and making the dialog's buttons not autoDefault or having the line edits consume Return and Enter. Which of these the code needs still has to be checked.

The tests should pin down the user-visible outcome. On the Basic tab, enable apply_width, set "832", send Ctrl+A, type "600", and expect exactly "600". In the dialog, check serialBox and bluetoothBox, enable deviceName, set "Shelf 4", and give it focus. Then send both Key_Return and keypad Key_Enter, since the two arrive as different keys. Afterwards expect the text unchanged, no writes on the fake connection, and the dialog still visible.